A saved game can hold large values for lives and score. When a level's bonus crosses extra-life thresholds, or more points are added, these counters may currently wrap around past their limits. Lives should stop at LivesMax and the score at the largest unsigned 32-bit value, so a loaded game can never produce a wrapped or negative count.

The game adds lives in ScoreLevel for each extra-life threshold the score crosses. Later it adds points to candidate.score during GameUpdate. Both are plain additions. A lives value read from a save at or near LivesMax, or even at INT32_MAX, could go past the cap or overflow the signed int. A score near UINT32_MAX would wrap to a small number. I want every place that adds lives to clamp the result at LivesMax. I also want every place that adds to the score to saturate at UINT32_MAX. I prefer this to rejecting such values at load, because the gain itself is where the overflow happens. Clamping there covers any source of the value. I still need to look for all the spots that increment these counters, since more than one probably exists.

The test should cover three cases where ScoreLevel crosses two thresholds. LivesMax − 1 should end at LivesMax, LivesMax should stay at LivesMax, and INT32_MAX should stay INT32_MAX with no overflow. It should also run a small level whose score starts at UINT32_MAX − 50. After ten updates of ball hits, the score should read exactly UINT32_MAX.